Scripts running on this runtime cannot show a modal message box or pause for a set time. Users want a message box that takes a title, text and Windows MB_ style flags and returns the button the user pressed, or 0 when it cannot be shown. They also want a millisecond delay. While the box is open, the script's other visible windows must not get in its way, such as topmost windows covering it.

Today the backend header only exposes window resizing, work-area checks and container marking to the portable code. There is nothing for dialogs or timing. The public side is meant to gain message_box and delay_ms. I want the guard logic to live on the portable side: keeping the list of windows put aside, choosing which ones to disable or drop out of the topmost band, and restoring them afterwards. So the platform layer only needs small primitives. It finds the owner (the foreground window, but only if it belongs to this process), enumerates the calling thread's visible top-level windows into a ModalCandidate vector with topmost, foreground and enabled bits, toggles enabled and topmost on a window, and shows the box. The alternative is one backend call that does everything, but that would bury the policy in the Windows code.

For the delay, timer_resolution_raise is called once before the first sleep so short waits are accurate. sleep_ms does the actual blocking. Negative delays return at once, and the queue is not pumped. Tests should check that the box's return value comes back unchanged, that 0 comes back on failure, and that each window's enabled and topmost state is restored after the box closes.